The till needs a member's receivable on account as two figures: the sum over all of the member's rows, and the sum over only the accepted ones, with no date limit. Today this is available only as sums through the qUYS view, and the till would have to run that view twice on every lookup. I want one call that returns both figures and agrees exactly with the view. It must ignore dates, including bills dated next year. It must treat heads whose accept flag is 0 or never set as not accepted. It must find a partner whose code is typed in another case, and return 0, not empty, for a partner with no bills.

Today the balance the bill windows read comes from GetLeftMoney, which takes a query name, a trader and a day and is already compared against the view in the tests and the benchmark. The till's receivable is a different figure. It has no day, so every row of the partner counts, and it comes in two versions: all rows, and rows whose head has acceptt<>0. The only reference for both is qUYS summed with and without that extra condition. That is what the test and the benchmark use as the oracle.

I plan to compute both sums in one pass and return them together as a pair holding all and accepted. Two separate calls, or a call with a flag, would each read the partner's rows twice, and the benchmark is meant to show the gain per pair against the two view sums. Because the view stays the oracle, the test compares against it for every partner in kPartners. That way any divergence in the view's union of sales, transfers and receipts shows up, and I don't have to hand-copy its logic.

The existing balance fixture is too uniform to catch the likely mistakes, so I will extend it. First, I mark some heads accepted and leave others at 0 or never set. In XSD, bills 1, 4 and 5 get 1 and bill 2 gets 0. In DBD, bills 1 and 3 get 1 and bill 2 gets 0. In SKD, bills 2 and 3 get 1 and bill 1 gets 0. The never-set heads test that a NULL flag counts as not accepted, just as acceptt<>0 treats it in SQL. Second, I add bills in 2027: an accepted sale of 11 to 客户, a transfer of 4 back from 加盟商, and an unaccepted receipt of 2 from o'neil. These prove there is no date cut-off. To stop the fixture from quietly degenerating, the test requires that at least three partners have different all and accepted sums.

Beyond the view comparison, I want a few hand-worked values so that a wrong view doesn't hide a wrong function. For 客户, the sales are 100+20+7+1000+11 less the receipt of 200, giving 938 in all and 120+11 = 131 accepted. For 加盟商, the transfers are 66 less 30 and 4, less the receipt of 36, giving -4 in all; the accepted sum is 66 - 36 = 30. The lower-case o'neil must find the partner's bills, giving 3 in all and 5 accepted. That pins down the case-insensitive match the view probably does, and it also exercises an apostrophe in the bound value. A partner with no bills, 无单据, must give 0 rather than an empty or null sum. The view helper in the test maps an empty SUM to "0" for the same reason.

Edge cases to respect in the implementation: a SUM over no rows is NULL and must become a zero Currency. The accepted test must be on the bill head, not the detail row. Transfers count with the sign the view gives them, according to which side the partner is on.

Besides the test, the benchmark gains a section timing the new call against the two qUYS sums, and it reports if they differ. The till code that shows a member's account should then read its figures from this call. That caller still needs a look to wire it in.